Opening a view on a large catalog is slow, because every matching row is read before the list first appears. The list should appear with its first screen and read the rest as the user scrolls or in the background. Row counts, lookups and selection by item must still cover the whole list.

Today CItemListCtrl treats the model as fully loaded. itemCount() returns m_model->rowCount(). markedItem() and selectItem() bound their row checks with itemCount(). Now the model reads its rows from a feed in chunks, so rowCount() only covers the rows read so far. Any caller that wants the whole list has to drain the feed first. That is why itemCount() calls fetchAll() before it counts.

Most callers only walk rows until they find a match, and draining the whole statement for them would throw away the benefit. For those I am adding hasRow(), which through fetchUpTo() reads chunks only until the row it is asked about has been read. selectItem() loops on it, so the search stops at the match. markedItem() only needs to check the row it already has, so isValidRow() is enough there and reads nothing. Negative rows must still fail.

LetterJump can use hasRow() in the same way. A test should check that selectItem() finds an id beyond the first chunk. It should also check that itemCount() equals the full statement's size.